When the system locale is C/POSIX, the calendar shows weekdays as digits and gives times with seconds, so the date picker and other views look broken. Some locales' short time formats also carry seconds or a zone. For C/POSIX, the calendar should use English (United States) names and patterns. The short time format should always show only the hour and minute as the locale arranges them, for example "2:05 PM" or "14:05".

Today the Calendar constructor stores the locale it is given as is, and current() takes QLocale::system() directly. formatTime hands QLocale::FormatType straight to m_locale.toString. Under the C locale, Qt's names and short time pattern are the raw POSIX ones, so the output has digit weekdays and seconds. I want one place that maps C to English (United States), and both the constructor and current() should go through it. That way a calendar built by hand with QLocale::c(), which the picker test does, acts the same as one built from the system locale. I also make this mapping public and static, because other code such as the picker probably wants the same mapping.

For times, I keep the locale's own ordering, separators and AM/PM marker rather than choosing a fixed pattern per locale. I strip the second, fraction and zone fields from the short pattern with a regex, and each field goes together with the separator before it, so "h:mm:ss AP" becomes "h:mm AP". The letter run has to end at a boundary, and quoted literals are left alone. After that I trim the result. Only ShortFormat takes this path, and long and narrow keep Qt's pattern. The header comments should document the C fallback and the no-seconds rule. A test should check that C gives "Mar 13, 2024" and "2:05 PM" like en_US, and that de_DE still gives "14:05".